Two report problems need fixing. The receipt printed after a recording, which gets no version, shows a bare "Versão:" in its header. The error report runs its findings together, each one's field lines flowing into the next message. I want the empty version label dropped and a clear visual break between findings.

Right now iniciaPagina always writes "Versão: " plus m_versao on header line 2, so an empty version still leaves the label on every page. The fix is to skip that text when m_versao is empty, and to note on the constructor that an empty versao means no version line. Ano-Base stays as it is. Callers that want no version then just pass an empty string. That is simpler than adding another constructor or flag, and it matches how the subtitle is already skipped when empty.

For the error report I'll add a public separador() that reserves one line with garante(1), draws a regua at m_linha and moves on a line. The page break then works the same as for other body lines. The builder of the error report will probably need to call it after each finding, and that still needs a look. Tests should check that the receipt with no version has "Ano-Base: 2010" and no "Versão". They should also check that the error text has a rule after each finding's field lines, before the next message and before "Total de erros".